When two copies of the program change the block list at the same time, changes get lost. This happens with the window and the copy running with administrator rights, or with a script. Each copy keeps its own picture of the list in memory and writes all of it back, so whoever saves last wipes out what the other just added or removed.

Every change should apply to the file as it stands at that moment, so that two writers working at once never drop each other's entries. Releasing an entry chosen by its place in the window should remove the line the user actually saw. Anything another copy added in the meantime should stay.

Right now `Block` pushes the trimmed command onto `g_lines` if it isn't already there, and `Unblock` erases it from `g_lines`. Each then calls `SaveBlockList`, which writes the whole in-memory list. Nothing re-reads the file first. The memory of one copy can be older than the file, and the save then silently undoes whatever another process wrote. Two processes saving at almost the same moment can also interleave their read and write and drop each other's work.

Simply reloading before each change would narrow the window but not close it, because a read-then-replace without exclusion still races. So every change goes through one path, `ChangeBlockList`, which does four things in order:
- takes a lock on the data file;
- reads the file again;
- applies the change to those fresh lines;
- replaces the file atomically.

The lines that come out become `g_lines`. A missing file means an empty list. A file that exists but cannot be read, or a lock that is not held, leaves the file alone: the change reports `saved` false. `accepted` still reflects whether the change itself made sense. `Block` and `Unblock` become lambdas over the line vector, using a `FindLineIn` that searches any vector rather than only `g_lines`.

Positional removal needs care. The index the window passes refers to the list as this copy last showed it, not to the file's current order. So `UnblockLineAt` probably has to map the position through `g_lines` to a command first, and then remove that command by name inside the locked change. That is what keeps it from removing whatever now sits at that index.

The tests should pin both behaviours down. For the concurrent case I start two writer processes at once through `testsupport::RunProcess`, using a small helper executable beside the test binary. Each process makes `kChanges` (200) changes under its own tag. Every change where i % 4 == 3 unblocks the entry added just before it, so releases are mixed in with additions. Both must exit 0. After `LoadBlockList`, the file must hold exactly the expected set, and the line count must equal the set size so nothing appears twice.

The second test blocks `C:\mine.exe` and then rewrites the file behind this copy's back as theirs-then-mine. `UnblockLineAt(0)` must then be accepted and saved. Afterwards both the file and `BlockListLines` must hold only `C:\theirs.exe`.